Several test files each carry their own copy of the same helper that sets or unsets an environment variable for a scope and restores it afterwards. The copies have already drifted apart: only one forbids copying. The tests should share a single definition instead.

Right now this test file defines a local class Env. Its constructor saves any existing value of the variable from std::getenv into an optional string. It then calls setenv, or unsetenv when the value is nullptr, and the destructor puts the old state back. At least three other test files carry the same class, and the window test's ScopedEnv copy is the only one that deletes its copy constructor and copy assignment. A copy of this file's Env would restore the variable twice, and nothing stops one from being made. The real problem is the duplication itself.

I am moving one definition into fakes/scoped_env.h as fakes::ScopedEnv, based on the stricter non-copyable version. Each file then gets a using alias, so existing call sites keep their local name (Env or ScopedEnv) and don't have to change. I keep the restore rule as it is: reset the saved value, or unset the variable if it was absent. The <optional> and <string> includes may no longer be needed here, but I leave them in. The build needs the new header and must confirm that the tests still link. The existing tests are the check that behaviour has not changed.